The calculator form ignores edits to the one-time payment fields, the fifth-rule checkbox and the company-car rate selector. Changing them leaves the displayed result stale. Any such change should count as a change like the other inputs, and calculating should bring the one-time payments section into view.

Right now SignaleVerbinden wires a fixed set of checkboxes (CBAlter, cbAF, CBR, cbSachsen and the rest) to the shared geaendert handler and the east/west button group to its own lambda that calls Geaendert(). The new inputs for one-time payments, cbFuenftel and CBDienstwagenSatz are not connected. Editing them therefore never triggers Geaendert(), and the result keeps reflecting old input. I add cbFuenftel to the existing checkbox list and hook CBDienstwagenSatz through QComboBox::currentIndexChanged. For the amount fields, I loop over f.EinmalFelder() and connect textChanged, so the list of those fields lives in one place. Listing them here again by hand would drift.

In Rechnen, once Anfrage has been built, I call maske_->EinmalReiterZeigen() so the one-time payments section is presented together with the result. Whether it should show always or only when amounts are filled still needs a look at that method. Those amounts feed the request through the year-aware Cent overload, so previous-year amounts are converted in that year's currency. A test should pin down three things. Typing in each one-time field, toggling cbFuenftel and switching the company-car rate each mark the form as changed. Calculating reveals the section.